Formatting across the installer sources and tests is inconsistent. Some constructor declarations wrap parameters that fit on one line. Trailing comments use varying amounts of padding. Include order is arbitrary in places. Short functions are written on one line. The code should follow one consistent style so that reviews and diffs stay clean.

In the UninstallerRegistrationStep header, the constructor declaration splits keyName, displayName and version across two lines even though they fit within the line limit the project seems to use. The trailing comment on m_keyPath has three spaces before the slashes, while some other comments use two. The related sources have similar drift, such as includes like foundation/Console.h sitting out of alphabetical order and stray blank lines. This looks like hand formatting rather than a tool enforcing one style.

I apply a single formatter style everywhere instead of fixing these lines one by one, so that the results are reproducible. The changes are whitespace and ordering only. The declaration must still match the constructor definition in the source file, and the comment "under HKEY_LOCAL_MACHINE" stays the same. No behaviour changes, including the SilentExit 113 handling. The existing tests should build and pass unchanged, and that is all they need to confirm.